Today the window start runs the launcher's own update check before it takes any hold on its install. The check may spend seconds downloading a new launcher. During that time a repair or uninstall can start, and so can another window, and the launcher file can then be handed to the updater underneath them. The launcher's folder should be held from the very start of the window start, and the update should still be handed off, but only when this run can have the install whole.

At present RunLauncherUpdateCheck takes the launcher, an opened folder and the install state. Inside HandOff it asks SelfUpdateApplyRunning whether another run holds the install. The window start called the check first on purpose, because the updater would wait for the window's hold. The cost of that order is a window of time in which the install is held by nobody. I now want the window start to create its InstallHold first and pass the check a way to turn that shared hold exclusive. If the check used SelfUpdateApplyRunning as it does today, it would see the window's own shared hold and refuse the hand-off. Asking the hold itself is the only correct test. A callback of type std::function returning the busy line keeps this header free of InstallHold. Defaulting it to empty keeps the no-argument form and every other caller on the old path.

The callback must not wait. It returns empty when the hold is now whole. When it is not empty, its line feeds the same "not handed off now" warning as before. After a successful hand-off, the exclusive hold has to last until the process ends, which is why the window start ends with _exit. Tests should pin down three things: a second window's shared hold blocks the hand-off, the caller's own hold does not, and an empty callback behaves exactly as before.